The test daemon helper always runs with a fixed set of fast session settings that tests cannot change. New server limits, such as how many connections may be logging in at once in total and per address, cannot be exercised end to end. Tests need to start a real daemon with their own session settings, still defaulting to the quick ones.

Right now the test helper file holds a file-local quickSettings() in an anonymous namespace: default served classes plus what the header describes as no password slow-down and short timeouts. The RealServerDaemon constructor always hands that result to daemon::DaemonThread. The server now limits logins per address and overall through SessionSettings (maxSessions, maxLoginsPerAddress, maxLogins). A test that wants small limits has no way to pass them in, and it cannot even start from the quick defaults, because they are hidden.

I'm making quickSettings() a public static member of RealServerDaemon. I'm also adding a trailing sessions parameter to the constructor that defaults to quickSettings(). Existing callers keep compiling and behave the same. New tests can copy the quick settings, lower a limit, and pass the result in. Adding a second constructor would only duplicate the initializer, so I'm not doing that. A test should start the daemon with tight limits and check that extra RawSessions, bound to other 127.x addresses, are turned away with the reason text.